The window test that checks diagnostics stay silent unless asked for currently waits a fixed two seconds before reading the program's standard error. On a slow or busy machine the window may not have loaded its firmware file by then. The negative check then passes without having tested anything, and on a fast machine the wait is wasted. The test should wait until the program has actually read the file and gone idle, and only then confirm nothing was written.

In diagnosticsOnlyWhenAsked, the case where diagnostics are shown waits until "size:1500" appears on standard error. That gives it a real signal. The other case has nothing to wait for, so it calls QTest::qWait(2000) on the assumption that the window is up and the file loaded long before. That is only a guess about timing. If the load is slow, the empty standard error proves nothing. I want an observable point after which anything the program would say about the file has already been said.

I see two signals. First, the program closes the firmware file after reading it. An inotify watch on the temporary directory for IN_CLOSE_NOWRITE tells me that without changing the program. I set the watch up before starting the process so the event can't be missed, and make it non-blocking so I can poll read() inside QTRY_VERIFY_WITH_TIMEOUT. A latch keeps it true once an event has arrived. Second, after the close the main thread still has to finish its work, including any logging. So I also poll /proc/<pid>/stat until the state field is "S", meaning it is sleeping in its event loop. Only then do I read standard error. Both waits get a generous 20-second timeout, and the watch descriptor is closed afterwards. This approach needs the inotify and unistd headers and is Linux-only, which probably matches the /proc use elsewhere.

One caveat: the stat state covers only the main thread, so a brief sleep of that thread before its work is done could satisfy it early. It is still far tighter than a fixed sleep. The test pins down that no size line appears once the file has been read and the process is idle, and that the process is still running.